Language errors in the interpreter now travel only as C++ exceptions, while break, continue, return, exit and throw travel as a pending code. Errors should also be able to travel as a pending code where code answers a Status, keeping the exception only where C++ cannot return one. The header comment describing throw codes has to say this correctly.

Today the comment at the top of the throw-codes header says that language errors travel as KivError exceptions, while break, continue, return, exit and throw go as state.thrown_code with Status::thrown. That stops being true once argument checks such as check_left and fetch_argument return through raise_expect_arg, and errors made through raise leave the code `error` pending. Any caller that clears a pending code, such as call_global, eval_loaded and launch, now has to rethrow a pending error first. KivError still exists for C++ code that cannot return a Status, like fire_expect_arg on the inlined fetch path. So the comment has to describe both routes and point to the stack header for how they meet.

The codes themselves and the rule that a region of level L takes c <= L stay as they are, and so does the NativeThrow route for page failures. Only the prose changes. A test should check that an argument type error raised by the pending code is caught by the same error-level region as one fired as an exception.